The "Administrator" permission word is spelled out separately in many places, and each place compares against its own copy. Some compare the user's permission and some only set `h`. The application should have one definition of the word and one way of asking whether a logged-in user is an administrator. That way the places cannot drift apart.

Today this file keeps its own file-local `kAdministrator` string. `CheckIn` and `CheckOut` assign it to `h`, and `refillAfterClock` compares the dashboard user's `permission` against it to choose between `GetUserProject1` and `GetUserProject`. Elsewhere the same word appears as separate literals. That covers the login code, `FrmLogin::isAdministrator`, the reports help, task priority, the records window, the project and attendance reports, and the stored-account check. A typo or a change in one copy would quietly split the meaning.

I am moving the constant into the `trevo` namespace, next to `LoggedInUser`, as an inline const. I am also giving `LoggedInUser` an `isAdministrator()` method so callers ask the user rather than compare strings. Here, `h` takes `trevo::kAdministrator`, and the refill branch calls `user().isAdministrator()`. The behaviour should be unchanged. The method only reflects the permission at login, not the account as stored now, so the stored-account checks stay separate.

The other call sites and `isActiveAdministrator` move to the shared names as well, and the overload that takes a user probably needs a look. A test should check that an "Administrator" user gets the administrator project list, and that any other permission word gets the employee list.